The browser tests for the web UI only confirm that a refused WebSocket ends up "closed". They never check why it was refused. A locked-out client should get 401, and a page from a foreign origin on another port should get 403. Without that, a regression that refuses sockets for the wrong reason would still pass. The held-jog test should also confirm that the displayed speed actually climbs while the button is held.

Today the unauthenticated test and the foreign-origin test both run `probeSocket(ws)` and assert only that the result is "closed". A socket closed by a 401, a 403, or some unrelated failure all look the same to that check. The browser driver can now enable the Network domain through `watchNetwork`. It can then report the handshake status the browser saw through `handshakeStatus(t, ws)`, which returns 0 if no handshake was seen. I need to call `watchNetwork` before the probe so the handshake events get recorded. Then I assert the status right after the "closed" check.

The foreign case has an edge. When `how == "host"`, the page is served under another host name, so the browser sends no cookie at all and the server answers 401. On another port the cookie still goes along, and only the page's origin gives it away, so the answer should be 403. I'll record that reasoning in a comment so the split expectation isn't read as arbitrary.

Separately, the jog test checks that position and `dataset.jog` change while the button is held. It never looks at the speed readout. I'll add a `waitTrue` that polls until the `speed` element's text, read as a number, exceeds 1500. That pins down that the page reports real motion, not just that the axis moves.